When a theme holds an icon name as the same picture as another icon, the overlay writes that other icon's picture under the name. Afterward it attributes the written file to the file's own name, not to the icon it stands for. Putting back kept entries for chosen icons, and telling which status items an overlay covers, then go wrong. Both should follow the icon whose picture each place holds.

Right now `entryIcon(path)` derives the icon only from the file name. `putBack` filters kept entries by `icons.contains(entryIcon(entry.path))`, and `iconsOfItems` does the same for files and kept entries. Once planning writes one icon's picture at a place named for another icon, the name no longer says which icon the place belongs to. Restoring or removing by icon would then miss those places, or catch the wrong ones. The record now stores `covers`, a map from place ("<dir>/<name>") to icon. So I am adding an overload `entryIcon(path, record)` that looks up `placeOf(path)` in `covers` and falls back to the name-based icon.

I keep the one-argument form because the overload itself calls it for the fallback. I am not renaming files to carry the icon, because the theme looks files up by name. `putBack` and `iconsOfItems` switch to the overload. `save` prunes covers whose places have no file or kept entry left, so a stale cover cannot misname a later entry at that place. A test should install over a theme with such a shared picture, then put back by the covering icon and check that the kept entry at the covered place is restored.